Findings on a registry document's text should always name an exact key or value span. Today some come from a line-only reading, where nodes carry no span and a finding can only point at a whole line. Each finding should name its own span, and deep nesting must still be reported.

Today the conventions checker keeps two ways of reading a document. Nodes from the line reader have no span, so `Lines::of` and `ShapeRules::key_of` fall back to a line span when `span.line` (for `key_of`, `key_span.line`) is 0. `Collector::take` replaces one rule's findings with those another collector holds. That fallback path is probably why the "deeply nested value in a compact entry" test uses a depth of 200000 and carries a trailing `false`, which sets it apart from the other cases. I plan to drop the line reader. The layout judge then becomes the one source of layout, and `ShapeRules` works from `EntryLayout` plus nodes that always carry spans. With that, `take`, `of` and `key_of` can go, and findings use `member.value.span` directly.

In the test, a depth of 100 should be enough to pass the nesting limit, though I need to confirm the limit is below 100. The case should then run like any other, without the extra flag. It must still give exactly "[layout] line `28` column `15`: expected no deeper nesting", so the test pins both the message and the column.